Our number formatting can only zero-pad to a minimum digit count. Some output needs blank padding and an explicit "+" on non-negative values. Callers also need the digit count of a value without its sign. Existing zero-padded output must not change.

Today FormatNumber takes the magnitude through std::to_string on an int64_t, so INT32_MIN is handled. It pads with '0' up to minDigits and puts "-" in front. It cannot pad with blanks, cannot add a plus sign, and gives callers no cheap way to ask how wide a value will be. I'll write one general routine for all of this and make FormatNumber call it with zero padding on and the plus sign off. That keeps one code path and keeps current callers' output the same. Two separate formatters would drift apart.

The width is the larger of minDigits and the digit count. I fill a buffer of '0' and write digits from the right. For blank padding I turn leading zeros into spaces but always keep the last character, so 0 prints as "  0". The sign goes before the blanks, giving "-  7". The digit counter must work on int64_t so INT32_MIN counts 10 digits. Tests should pin down each of these padding and sign cases, plus a value wider than minDigits and digit counts at the int32 limits.